When the server accepts the start-up auto-login and never answers, the app blocks for the full request deadline. The update check then waits out a second deadline. Later, a logout or new login made during the credential-store wait inside a login reply gets silently undone when that reply resumes. Neither should happen.

Today the constructor calls sendLogin with autoLoginCallback when the login flag is "OK" and an account is remembered. Nothing records how that request ended. So runUpdateCheck, probably run right after, fires its get against the same unresponsive server and holds the window again. The http client will report whether its last request ended by the deadline. Right after sendLogin I will store that in a private flag exposed as startLoginUnanswered(). runUpdateCheck can then skip the check and log a message. I am not tightening the deadline itself, because a slow but live server should still get its answer.

Separately, loginUserInfoCallback calls rememberPassword, and that waits on the credential store and takes user input. If the user logs out or starts another login meanwhile, the callback then sets loggedIn, account and confirmedPassword anyway. I will keep a counter, accountActions, that both the login click and the quit click bump. The callback snapshots it on entry, rechecks it after rememberPassword, and returns if it changed. Tests should pin down that a logout during that wait stays logged out, and that the update check is skipped only after a deadline abort.